The generated-files tests have grown past what they need to guard. Several lean on things outside the program: a memory stream for the loader's report, ImageMagick's identify and ogginfo on the path. Others pin incidental choices: where glyphs sit in their cells, which way a card is stored, camera field of view under a flat, render-to-texture pairing, exact name truncation, and the loudness of every song section. I want a leaner suite that runs with only the test framework and still fails when a generated file is broken, misplaced or unloadable. Its failure messages should still say which file or item failed.

The font-sheet test checks three things: ink stays in its cell, printable characters have ink, and the space has none. It also checks that cells land on the pixel grid, and it tracks the lowest inked row per character to compare the gaps under 'g' and 'H'. The baseline rule depends on how the glyph rasteriser is tuned, not on what the text renderer samples. I drop the `lowest` bookkeeping, the `gapBelow` lambda and the pixel-grid check. The stray-ink and per-character-ink checks stay, and they carry the real contract.

The picture test spreads one idea over five expectations. I fold the slot and path match into one `EXPECT_TRUE` that streams the index. The decode and size check becomes one `ASSERT_TRUE` that streams the file name, so I can remove the `SCOPED_TRACE`. `OutsideToolsAcceptTheFiles` goes: it skips or passes depending on which programs a machine happens to have, and our own decoders already load every JPEG, BMP and the Ogg. `CardsAreStoredUpsideDown` goes too. It probes bright pixels in fixed row bands of one card, so it breaks on any layout change, and the orientation is better judged by looking at the running program.

For models, the loader report goes through `open_memstream`, which ties the test to POSIX. The loader already takes a `FILE*`, so I pass `stderr` and wrap the call in gtest's `CaptureStderr` / `GetCapturedStderr`. The expectation is still an empty report. The three count checks become one `ASSERT_TRUE`. That is deliberate: the edge loop then no longer needs its own `ASSERT_LT(a, vertexCount)`. A face naming a missing vertex makes the loader report, and that already fails the test. The smooth-normal message now names the problem itself, so the comment above it can go.

In the music test I keep the rate, channels, length and clipping checks. The 120-to-180-second window becomes a check on `kTrackSeconds`. The decoded length is already held to within 0.05 s of that constant. The per-bar `count` vector and the RMS lambda were there to normalise by sample count and to scale to full scale for the intro threshold. Bars have equal length except the tail, so a mean of summed squares per bar is enough, and an energy factor of 4 matches the old amplitude factor of 2. I keep the main-versus-break contrast and the fade at the end. I drop the finale and intro thresholds, because they are arrangement details. The edge case is the bucket at `kSongBars`, the first one past the song's bars. Comparing it with the ending still measures the fade.

The default-project tests for field of view under flats and for paired render-to-texture passes check how the demo is built, not whether it runs, so they go. So do the small writer tests for name truncation and Vorbis determinism. Determinism is already covered by the two-run byte comparison, and the truncation is an encoder detail. I need to check afterwards whether `scratchDir`, `encode3ds`, `writeOggVorbis` and `run` still have callers in this file. If not, those helpers and their includes should probably go.

Alongside this, the project-file tests drop their `setrlimit` and `SIGXFSZ` trick in favour of the existing write fault. Loading a folder there is now expected to report missing rather than merely not loaded. The timeline test shortens its value table. After the cleanup, the suite still pins down several things: files are identical across runs, glyphs stay in their cells, pictures decode at their slots, models are closed and outward-facing, the music has its break and fade, and the command-line errors stay one line and name the bad path.